The headless simulator can play one scripted game and print a summary, but it cannot save a game and play it back. It cannot tell us whether a recorded game still ends the same way after a code change either. I want `play` to be able to write the game it ran as a replay file. I also want a `replay` command that plays such a file back headless, using its recorded screen size, seed, mode and mouse setting. It should report whether the pass count and final playfield hash match the recording, and with `--check` it should fail when they don't. Separately, a joystick plugged in a script without `at` should be present from the start, because the game only picks up a joystick it finds at startup.

Today `RunPlay` does everything inline. It parses arguments, takes the global backend from `platform::UseHeadless()`, and sets the screen size. It loads the script straight into it, opens the trace file and frames folder, seeds `SharedRandom()` directly, calls `ApplyChoice`, and runs `PlayGame()` with per-pass hooks. The summary reports passes, deaths, win pass, final state and CPU percentiles, but no final hash. Nothing about the run can be saved, and nothing can be re-run from a file.

Playing back needs the same game loop, driven by different inputs. So I'll pull the body into `RunGame`, which takes a `Run` description (choice, size, seed, optional mouse value, pass limit, trace/frames/record paths, and either a parsed script or a `ReplayFile`) and fills a `RunResult`. `RunPlay` and `RunReplay` then only parse arguments and print. Error messages take the command name, so "quadrix-sim replay: cannot write the trace file" reads correctly. The summary gains the final hash. Replay adds the recorded passes, the recorded hash, a match flag and the warp-mismatch count.

Instead of the global headless backend, I construct a `platform::Headless` myself so it can be wrapped before being installed. That gives a `ReplayPlayer` for playback, a `ReplayRecorder` for `--record`, or a plain install otherwise. Wrapping at the backend keeps input playback out of the game code, which only reports its choice and its end through `main/Replay.h`. One thing needs a look: the font-pinning note says headless runs pin fonts through `UseHeadless`. If I bypass it, I have to make sure fonts are still pinned, or hashes will differ between machines. Seeding also moves to `ChooseGame(run.choice, run.seed)`, so the choice and seed go through the same path the title screen and `RunProgram` now use, and the recording can capture them. For playback, the recorded mouse value is set on `TitleForm().hscMouse` before that. The outcome (passes, hash, recorded bytes) comes from `LastGameOutcome()`, and the hash is 0 when there is none.

For the joystick, I split the script before loading it. Joystick plug and report events with no `atTime` and `at == 0` are applied immediately through `Headless::ApplyNow` with a null event sink, because nothing else exists yet at that point. Everything else is loaded as before. The usage text gains one sentence saying this.

Edge cases come next. A recording may have been cut by `--passes`, so replay sets `run.passes = replay.passes` and stops there too; otherwise the pass counts could never match. An unreadable replay file exits with 2. With `--check`, a pass or hash mismatch exits with 1. Cursor warps that differ from the recording are reported on stderr with the first differing pass, but they don't affect `--check`, since the pass count and hash are what define "same game". A recording that produced no bytes, or a failed atomic write, makes `play` exit 1 after the game has run. Failed frame dumps still give 1. To help pin down where two runs diverge, the trace line gains `wallSum` from the new `clsWalls::Checksum`.

Tests should cover these:
- A round trip: `play --record` then `replay --check` returns 0, and the reported hash equals the one recorded.
- A game cut at a pass limit replays to the same count.
- A file with altered contents fails `--check` with 1, and a missing file exits 2.
- Bad replay arguments (no file, two files, `--every 0`) exit 2.
- A script with an un-timed joystick plug sees the joystick from pass one.